The tag CRC-16 has only two implementations: byte tables and a carry-less-multiply fold that takes 64 bytes per step. On processors with AVX-512 and vector carry-less multiply, long tags could be checksummed noticeably faster by folding several times more bytes per step. That path should be used automatically wherever the processor supports it, and the existing paths must stay for everything else. Because only the best path runs on a given machine, the tests also need a way to run every path the processor can run, so each is checked against the bitwise reference.

Today `TagCrc16` makes one decision. If `count >= 64` and `CanFold()` reports pclmul and sse2, it calls `FoldedTagCrc16`. Otherwise it falls back to `TableTagCrc16`. `CanFold` caches the CPU check in a static. This is fine, but on a machine with vpclmulqdq and avx512f the fold still works on 16-byte blocks, while one 512-bit multiply could handle four blocks at once. A second problem is testability. The test can only reach whichever path the host picks, so on a wide machine the narrower fold would stop being exercised at all.

My plan is to replace `CanFold` with a query that answers per path (tables, folded, wide-folded), plus a function that computes the CRC on a named path. `TagCrc16` becomes a thin wrapper that picks the best available path once, in a static, and forwards to it. Tables is always available. Folded needs pclmul and sse2. Wide additionally needs vpclmulqdq and avx512f. Without `QUAVERLY_FOLDED_CRC`, only tables is reported usable, and the path argument is voided. The enum and both declarations probably belong in the header next to `TagCrc16`.

The wide kernel mirrors the existing fold, scaled up. It keeps four 64-byte accumulators covering 256 bytes. Each step multiplies every 128-bit block forward by x^2048, using the constants `ReflectedPower(2047)` and `ReflectedPower(2111)` repeated in all four blocks. Both halves of each product are merged with the next data in a single ternary-logic xor (0x96). The incoming crc is xored into the low bits of the first block, as in the narrow path. When fewer than 256 bytes remain, the four lanes fold into one at a 64-byte distance (powers 511 and 575). I then store that lane and fold its four 16-byte blocks into the last using the existing `FoldedForward` and `Load` with the 127/191 constants. The one remaining block stands for everything consumed so far, so I run `TableTagCrc16` over it from 0 to get the running crc.

The tail after the wide loop is under 256 bytes. I hand it to `FoldedTagCrc16` when at least 64 bytes remain, otherwise to the tables. Any machine with the wide path also has the narrow one, since the wide check includes the fold check. I keep the target attribute in a local macro that I undefine afterwards, so it doesn't leak into the rest of the file. All loads are unaligned, so buffer alignment is not a precondition.

There are edge cases to get right. The wide path is entered only when `count >= 256`, so the initial four loads are always in range. With exactly 256 bytes the loop never runs and the reduction happens immediately. The existing `count >= 64` gate still governs the narrow fold when the wide path is chosen but the input is shorter than 256. I'm not replacing the narrow fold, because processors without AVX-512 still need it, and the wide code reuses it for tails.

The test should loop over all three paths and skip any that `CanUse` rejects. For each path it covers every start offset from 0 to 16 and every length up to 600 minus the offset, so lengths cross the 16-, 64-, 256- and 512-byte steps. It compares a whole-buffer CRC seeded with 0x1234 against the same buffer split in half and chained. It also compares the unseeded CRC with the bitwise reference. Failure messages should include the path, offset and length. The earlier check that `TagCrc16` chains correctly at arbitrary splits stays.